Some FLAC files carry a Vorbis comment block whose header states fewer bytes than the comment holds, because the tagger wrote the comment but never updated its length. Today such files either show truncated tags or have their blocks misparsed, and a save could rewrite them while trusting a length players also trust. We want the tags read whole, the way mutagen reads such files, and we want saving refused on such a file, because players find the blocks after the comment by its stated length. The offset past a leading ID3v2 tag should also be computed the same way as for other formats.

Right now ReadBlocks seeks past any leading ID3v2 tag with its own inline header arithmetic. It checks for "fLaC" and then walks the metadata blocks. For each block it takes the size from the low bits of the four-byte header, masked with kMaxBlock, reads exactly that many bytes, and advances. Nothing checks whether a comment block's contents actually fit the stated size. When a tagger has lengthened the comment without updating the header, the block comes out truncated. The next header is then read from the middle of the comment text and is garbage, so the walk either stops unreadable or stores nonsense blocks.

When a comment block does not parse as a Xiph comment through ReadXiphComment, I re-read from just after its header, up to kMaxBlock bytes, and parse again. If that parse succeeds and the comment's end lies beyond the stated size, I take the comment whole and resume the block walk right after it, which is what mutagen does. I record this in an overrun flag on CFlacBlocks rather than silently fixing the file, for two reasons. Reading should give the user the whole tags. Writing must not go ahead, because other players step by the stated length, and anything we rewrite around a misstated block would still disagree with them. So WriteFlacBlocks returns false when overrun is set. A small FlacCommentOverruns wrapper exposes the flag. The reading entry point can then notice that TagLib, which trusts the stated length, read the comment short, and fall back to the block reader.

The inline ID3v2 skip goes into a shared Id3v2TagSize in the ID3v2 frames code. That way FLAC and other formats step over a leading tag the same way, including the footer flag, and this file no longer needs the synchdata include.

Edge cases. A comment that is unreadable at its stated size and still unreadable when re-read stays as it was, with no overrun flag. A whole parse that ends at or before the stated size also changes nothing, so a genuinely corrupt block is not "repaired" into something shorter. The re-read starts at `at + 4`, which is right because `at` has not advanced past this block yet. The cap of kMaxBlock bytes bounds the read, and a comment overrunning beyond that is not recovered. The data stored becomes the first `size` bytes of the re-read. Before the adjustment, the check that the read returned `size` bytes still uses the stated size, so a stated length beyond the end of the file is still unreadable.

Tests should cover four things. First, a FLAC whose comment header understates the length by some bytes, followed by a picture block and the last block: reading gives every comment field and the picture, and FlacCommentOverruns is true. Second, writing the same file is refused and leaves it untouched. Third, a normal FLAC reports no overrun and saves as before. Fourth, a file with a leading ID3v2 tag that has the footer flag set is still found.